On X11 the onboarding speaks as if the screen needs a permission. The screen route card gives the usual detail, and once the route is allowed the grant footer says the generic "on" text. X11 has no such permission, so both should say so plainly.

On the keys step, when another program holds the grab shortcut, the refusal is said twice: once on the shortcut row and again in the try-it line. It should be said once, in the try-it line, and that line should look like a warning. When a working shortcut is chosen, it should go back to its normal inviting look.

Today the onboarding tests expect the generic wording. After the route is allowed, `footer->statusText()` is expected to equal `Words::grantOn()`, and the screen card's detail is not checked at all. On the keys step, a grab shortcut held elsewhere leaves the grab row refused with its `refusedLabel()` visible, and `tryItText()` also carries `Words::keysTryItRefused(shortcut)`. So the user reads the same refusal twice, and nothing marks the try-it line as the problem.

For X11 I want wording that admits there is nothing to grant. The words header gets `grantX11On()` and `routeScreenDetailX11()`. The grant footer on X11 should show the former. The route step's screen card `detailLabel()` should show the latter. These tests probably run under X11, so they can assert the X11 text directly. I keep the reason in the assertion messages so a failure explains itself. I am not adding a separate permission state, because under X11 the footer still reaches the status form with the switch on and the allow button hidden. Only the words differ. The screen card should still have its footer. The clipboard card should still have none.

For the keys step, I would rather keep the row's refused state and drop only its label than drop the try-it message. The row still knows it is refused, and `isRefused()` stays true. The try-it line is where the user is told what to do, so it should carry the message, with a warning symbol beside it. That needs a way to read the symbol, so the keys page gains a `tryItSymbol()` accessor. I also need to check how the row's label gets hidden without losing the refused styling.

The tests should pin the following. On X11, the screen card's detail and the allowed footer's status text use the X11 words. With the grab shortcut refused, the row is refused but its label is not visible, and the try-it symbol is "exclamationmark.triangle.fill". After the shortcut is changed to one that binds, the row is no longer refused, the change button is hidden, the text is `keysTryIt`, and the symbol is "hand.point.right.fill". That confirms the symbol follows the state both ways.